The test fixture that joins a proctor to the fake room decides it has joined by whether a connected signal was ever recorded. It should wait until the room's own connection state is Connected, so the check reflects where the room stands now.

Today the fixture creates a `LiveRoom`, attaches a `QSignalSpy` to `LiveRoom::connected`, calls `connectToRoom` and then polls with `waitUntil` until the spy is non-empty. That only proves the signal fired at least once. The room also moves through other states, such as `ConnectionState::Reconnecting`. A spy that caught one `connected` stays non-empty even if the room has since left that state. The fixture then hands back a proctor that may not be connected at that moment.

The room already exposes `connectionState()`, so I will poll `connectionState() == LiveRoom::ConnectionState::Connected` inside the same `waitUntil`. The `EXPECT_TRUE` stays around the wait. This drops the spy and its `QSignalSpy` include. It probably also frees this file from needing Qt Test for signal recording, though the build setup still needs a look. One thing to confirm is that the state turns Connected no later than the signal is emitted, so the wait cannot succeed too early. Tests using this fixture should still pass, and the fixture should not return a room that is not connected.